Item names in the shop cards and the personal cue slots run past their bounds when they are long. They either overflow the card edges or clip badly. The room list already shortens its titles with "..." to fit. The shop needs the same fitting, and cue names under a slot should wrap onto two lines. That way names stay readable and the layout stays intact.

The room line code has its own FitTextToWidth. It returns the text unchanged when gui::MeasureTextWidth says it fits. Otherwise it pops characters off the end until the cut text plus "..." fits. If nothing fits it falls back to "..." alone, or to an empty string when even the dots are too wide. That helper is declared in the room header and lives in scenes::room, so shop code can't reach it without depending on the room scene. I'm moving it into gui next to MeasureTextWidth, keeping the same signature and comment. FitRoomLine then calls gui::FitTextToWidth, and the room copy and its declaration go away. This is better than duplicating the loop in the shop.

Alongside it sits a new wrapping routine. It breaks at line breaks first, then between words, and inside a word only when the word alone is too wide. Past maxLines, the last kept line ends in "...". Tests should pin down the exact-fit boundary (width equal to the measured width keeps the text whole), the dots-only and empty fallbacks, and the truncated last line. The room layout tests keep checking that the title doesn't overlap the count. Their box helpers probably move into a shared test support file so the shop tests can reuse them.